Field definitions are written to JSON by a hand-built writer, kept apart from the record spec that already reads them. Both have to be kept in step by hand, so a new or renamed field can be read one way and written another. Fields should be written from the same declaration that reads them, with the output keys and presence rules unchanged.

Right now field_definition_json builds each object key by key. It always writes id, type, label and order. It writes hint, default, maxlen, min, max, decimal and max_media when they are present, and required and multi only when true. Options become an array of value/label objects whenever present, even if empty. field_definitions_json maps that over a list. The RecordSpec for FieldDefinition and FieldOption lists the same keys for reading, which is the duplication I want gone. I'm tagging each spec entry with how it is written: written for id, type, label, order and the option value/label, and written_when_set for the optional ones. Then the typed writer serialises it and both hand-written functions can go. The header moves from json_write.h to typed_write.h, and the rule comment moves to the file header.

Edge cases to check. required and multi were written only when true, so whether written_when_set means "present" or "true" for booleans needs a look. min and max used number_or_null for non-finite values. An empty options list must still be written. Callers of field_definitions_json, such as the CSV reading command, now hold vectors of FieldDefinition in typed replies. A test should round-trip a field with every optional unset, and one with all set including empty options, and compare the exact keys.